The store has no place to keep a user's contact list or stranger contact list. The interface needs to grow get, save, clear, add, delete, modify, count and existence calls for both lists. Both lists should persist to disk alongside the other per-user tables.

Today CStore::CreateMembers builds each table store from the shared db and keeps it in a unique_ptr, and DestroyMembers resets them in the same order. Under the "contact list, stranger contact list" comment both methods do nothing, and the header declares no such members. So the new interface calls have nothing to forward to, and the mask table has no entry for the contact tables. The two lists hold the same record shape, so I won't write a second store class. I'll make two instances of CContactListDBStore from the same db. The stranger instance gets its table renamed to "StrangerContactListInfo", and the first keeps the default ContactListInfo.

The header needs both members plus a ContactList(bStranger) selector, and this file needs the ContactListDBStore.h include. Both members must be built before anything uses them and be reset in DestroyMembers, so that Reset rebuilds them cleanly. One edge case is the SetTableName call: it has to run before any load or save touches the stranger store. Otherwise stranger rows would go to ContactListInfo. A test should write contacts to each list and check that they stay separate after a save and reload. It should also check that a Reset leaves both stores usable.